The corridor-level fault table repeats every failure mode of the Overpass endpoint: status 429, status 504, an HTML page with status 200, and truncated JSON. Those same cases are also covered row by row by the Overpass client's own test. The duplication slows the corridor suite and makes it fragile when message wording changes. Keep one representative Overpass failure at this level and leave the detailed cases to the client's test.

Right now kFaults has four rows aimed at "/api/interpreter". Two are status faults, 429 and 504. One is an Html fault with status 200. One is a Cut fault with status 200 that expects the "nieczytelna odpowiedz uslugi - mosty i drogi pominiete" message. At corridor level, what matters is that some Overpass failure is caught and reported instead of aborting the run. Which specific failure occurs belongs to the client. I probably should confirm that the Overpass client's test really covers 429, the HTML body, and the malformed JSON before I drop them here. Otherwise coverage disappears without anyone noticing.

I keep GatewayTimeout (504) as the single representative and add a comment saying why it stands alone, so nobody adds the others back. The Cut case has its own distinct message about skipping bridges and roads. If the client test doesn't check that corridor-facing text, I should still check it there. The remaining rows, such as BridgesOnly, stay unchanged. The test should still pin down the exact 504 message.